The HEIF reader test and the JPEG XL reader test each carry their own copy of the same "load a test picture and compare it with the .ppm reference next to it" check. Both should share one check, so the tolerance and the size checks stay the same across readers.

Right now ExpectLikeTheReference in the HEIF test builds the path from folder and file and loads it with LoadPicture. It asserts that the load was not aborted, derives the .ppm stem from the last dot, reads the reference, and asserts that its width is positive. It then expects a MaxDifference of at most 2 and compares Params.Width and Height. The JXL test repeats this check, except that it starts from the stem and adds .jxl and .ppm to it. I am moving that body into the shared test support as ExpectLikeThePpmBeside(path), which returns the TLoadResult. Each caller keeps only its reader-specific expectations: bits, orientation and file type for HEIF.

The helper returns a value, and ASSERT_* cannot be used in a non-void function. So in the helper the aborted and empty-reference checks become EXPECT_*, which means it carries on after a failed load. Because MaxDifference may report a negative value for mismatched pictures, the helper checks that the result lies in 0..2 and prints the value. Callers still report by path. No new test is needed beyond both suites passing unchanged.